Two callers of the whole-file reader each work out for themselves whether the reader has already logged its refusal of a FIFO, device or socket, and they write the test differently. Each failure should be logged exactly once, and every caller should decide this the same way.

readWholeFile logs on its own when it refuses a FIFO, a device or a socket. It reports NOT_A_FILE with EINVAL for those, and NOT_A_FILE with EISDIR for a folder, which it does not log. PlistIO::readFile tests for "NOT_A_FILE and not EISDIR" and stays quiet in that case. PreferencesStore::load tests for "FAILED or EISDIR" and logs in that case. Today these come to the same thing, and not because of the header's own promise that a refusal carries EISDIR or EINVAL: for NOT_A_FILE and FAILED both tests log exactly when the result is FAILED or the error is EISDIR. If a third caller gets it wrong, a line goes missing or appears twice.

I am moving the rule next to the reader as a small inline predicate, refusalLogged, since the reader is what knows what it logs. The header needs cerrno for EISDIR. Both callers should call it. A test should check that a folder and a FAILED result still give the caller's line, and that a FIFO produces exactly one log line.